When a page calls "hide" while a splash fade is still waiting to run, and later calls "show", the old fade still runs. It fades and removes the newly shown image, so "show" covers the page only until some earlier timer fires. That is too early and unpredictable. After a "show", the image should stay up until the next "hide", the next page load's fade, or a fade queued after that "show". Any fade queued before a "hide" should have no effect, even after a later "show". Observers and tests also need read access to the plug-in's started state, its visibility and its current image name.

Right now `scheduleFade` captures a strong `self` for the `dispatch_after` block and a `weak` handle for the two transition steps. Each step checks only that the plug-in still exists before calling `hideViews` or `destroyViews`. Those functions act only while `has` is true. `hide` clears `has`, and that does stop pending fades as long as the plug-in stays closed. But `show` sets `has` back to true, so any fade queued before the "hide" becomes live again. When its timer fires, it fades out and tears down the views the "show" just made. `hide` calls `setVisible(false)` first, which may itself queue a fade, so even the fade queued by that same "hide" can hit a later "show".

A queued fade can't be cancelled here. The header says outright that it never is, and it runs from a plain `dispatch_after`. So the fix is to make stale fades harmless. `has` can't do that alone, because it is a single flag that `show` resets. I'll add a counter, `_hides`, that `hide` increments as its very last step, after `hideViews`, `destroyViews` and clearing `has`. `scheduleFade` copies the current count into the block, and both steps check that the plug-in's count still matches before doing anything. Because the increment comes after `setVisible(false)`, the fade that "hide" just queued is also captured under the old count and ends. Fades queued after a "show" carry the new count and work normally. The outer block still fetches the controller and starts a transition when it is stale, but its steps do nothing, and that is acceptable.

The steps still remove the views whether or not the transition reports that it finished. I'll reword that comment and the ones in `show` and `hide` to describe current behaviour instead of past bugs. In the header, the class comment and the `show` comment need to describe the new rule. The data members move from protected to private, next to the counter. Public accessors `curImageName()`, `visible()` and `started()` take their place for the simulator and tests. Anything that reached into those protected fields, probably tests or a subclass, still needs a look.

Tests should pin down three cases. First, a fade is queued, then "hide", then "show", then the fade's timer runs, and the image and activity views are still up. Second, a fade queued after that "show" still removes them. Third, the fade queued by "hide" itself stays inert across a later "show". A plain hide without any show should still leave nothing up.